Several files no longer match the project's formatter style. A test case entry in the unattended-run tests, include ordering, a long header comment, and some test table rows run past the line limit or are out of order. Bring them back in line so formatting checks pass and later diffs stay clean.

The "never ran, made two hours ago" row in the catch-up test table wraps differently from its neighbours. The "now - 2 / 24.0" argument sits at the end of the first line, which probably takes that line past the column limit the formatter enforces. I only want the line breaks to follow what the formatter produces. The values stay exactly the same: the cron "0 * * * * *", last run 0, the empty strings, creation at now minus two hours, and the expected "2026-03-03 12:00:00". So the test's behaviour does not change, and nothing new needs pinning down.

Other files have the same kind of drift. In one file the FileCheck include sits out of alphabetical order. The CheckHealth comment has an overlong line. The MorvidHistory check table and a StoreTask call need rewrapping. I fix them all together so one formatter run leaves no remaining diff. I do not hand-tune the breaks, because that would fight the tool. The existing tests should still pass unchanged.